Players who run the mod have no kvr-config tool. So when their config.ini has a typo, an unknown key or section, an unreadable value or a broken line, the mod quietly falls back to defaults and nobody learns why. The mod's log should name each such error with its line number, both at startup and on reload.

CheckConfigIniText already reviews the text and returns ConfigProblems in line order. Each has a severity, a line and a message. The reader itself forgives everything, and only kvr-config shows the review. I want a single log line built from the kError problems only. Warnings about clamping or rounding are left out, because the mod does read those lines. Counting every error but spelling out only the first kSummaryProblemLimit keeps the line bounded when someone feeds in a badly broken file, and the remainder becomes "and N more". With no errors the function returns an empty string, so callers log nothing. "line was" versus "lines were" follows the count.

The callers need the raw text. ReadConfigIniFile should hand it back, and the callers should ask for the summary only when the state is kRead. A refused or missing file has nothing meaningful to review. Tests should cover the empty result, the singular and plural wording, the " | " joins, and the overflow tail at exactly the limit and at one past it.